Once a board is opened, the start screen is gone for good. To pick another board or another quiz set, the host has to quit 도미솔게임 and start it again. The board needs a "처음 화면" control that brings the start screen back.

Right now openBoard builds the board, calls showBoardWindow, and then closes the splash with splash->close() and splash->deleteLater(). Nothing is left to return to, so any "go home" control on the board would have nowhere to go. The simplest fix is to stop destroying the splash. I hide it instead and keep it alive for the life of the program. When the view emits homeRequested, I call splash->showAsRemembered(). I make the splash the receiver of that connection, so the connection goes away if the splash is ever deleted.

The board still cleans up after itself: createBoardWindow deletes it as it closes. So coming home and choosing again builds a new board rather than reusing the old one. That lines up with the existing boardChosen path, which calls openBoard again. I should check that the board really does close when home is requested and isn't just left hidden. Otherwise boards pile up.

The layout moves too. Label_StartOver is halved so that Label_Home sits beside it, using a smaller button style. The home label shows always; StartOver shows only while a game runs.

A test should pin down three things:
- Home shows the splash again.
- Choosing a board from it opens a working board.
- Repeating the round trip leaves just one board alive.